The trend window's axes are hard to read. The value axis puts ticks wherever the range happens to split, so labels come out fractional. Positions, which begin at 1, do not step cleanly from 1. On the time axis, every run gets a day of padding on each side. Several runs on one day end up crowded into the middle of a two-day axis, and the date-only labels repeat. The value axes should tick on whole numbers, with positions counting up from 1. Short spans should show hours, longer spans dates, and no tick label should appear twice.

Today `showChart` sets the time axis to run from one day before the first run to one day after the last. It keeps the axis' default tick count and format. For positions the value axis is reversed and spans 1 to `max(10, high)`, or 100 when there is no finite high. For counts it spans `min(0, low)` to `high * 1.1`, or 1 when high is not positive, and falls back to 0..1 when nothing is finite. In every case the ticks are whatever `QValueAxis` produces by dividing that range evenly. A range like 1..30 therefore labels at odd fractions. A count range ending at `high * 1.1` rarely ends on a round number.

I want the scale arithmetic in pure functions that a test can call without drawing anything. That means static `positionScale(worst)` and `countScale(low, high)` returning a from/to/step, plus `timeScale(first, last)` returning a range, a tick count and whether to show hours. `showChart` then only applies them, so the header has to declare these three functions and the two small structs as public. For the value axis I use `TicksDynamic` with the anchor at the axis' start and the interval set to the step. Fixed tick counts would still split the range into fractions. Letting the axis apply its own nice numbers would not anchor positions at 1.

The step comes from a 1/2/5×10ⁿ ladder: the smallest value that keeps the axis within about eight intervals, since more would crowd the labels when the window is at its smallest. For positions the reach is `max(worst, 10) - 1`, and the top is 1 plus a whole number of steps. A worst place of 30 therefore gives 1..31 every 5 instead of 1..30. For counts, low is clamped to at most 0. High gets 5% headroom but is at least low + 1, so an all-zero series still gets a 0..1 axis. Both ends are then snapped outward to multiples of the step.

For time, a single run gets half a day on each side. Several runs get a twentieth of the span, but at least half an hour. A range of up to three days gets five ticks with an `MM-dd HH:mm` format. Anything longer uses `yyyy-MM-dd`, with one tick per day up to seven. Because ticks sit at least about a day apart once hours are dropped, no date label can repeat.

The existing test asserting max 30 has to become 31. It should also pin down the dynamic tick type, the anchor of 1 and the interval of 5. A new table-driven test should cover the edge cases and confirm that (to − from) is a whole number of steps. For positions these are a worst place of 1, small values, 45 and 200. For counts they are 0..3, a flat 2..2, 10..1234 and all zeros. I worked these through by hand: for example, 2..45 gives 1..51 every 10, and 10..1234 gives 0..1400 every 200.

A second test should build charts from one run, three runs an hour apart, runs two days apart, four days apart and sixty days apart. It checks four things: the hours format appears only for the first three, every run stays a point of its own, the range strictly contains the runs, and the labels are distinct. To get the labels it interpolates tick times across the range and formats them with the axis' own format, so the check does not rely on reading rendered text. That test needs the `QDateTimeAxis` include.